Several end-to-end test files each carry their own private copies of the same small helpers: one gives the working folder, one gives the build's bitness ("64" or "32"), one reads a whole file's bytes, and in one file another writes a whole file. The main-window test, the overclock test and the message-dialog test all define these separately. The copies can drift apart, and every new end-to-end test would need yet another one. These helpers should live once, beside the other shared automation helpers, and every test should use them. Test behaviour must stay exactly as it is.

In this main-window test, `Bitness`, `CurrentDir` and `ReadBytes` are defined in the file's anonymous area. The journal path is built from the working folder plus a bitness suffix. The config file is read in full to compare against the first-run text. The same read is polled inside `e2e::WaitUntil` to see when the fan state lands, and it is used again to check that a second copy answered "No" leaves the configuration untouched. The screenshot name also carries the bitness. The overclock test has the same three helpers and also a `WriteBytes`. The message-dialog test has its own `Bitness`. These are plain duplicates with no variation. That is the whole reason for the change.

The existing `e2e` namespace already holds `ExeDir`, `BuildDir`, `Launch`, `Screenshot` and the like, so I'll move the helpers there instead of creating a separate header for test utilities. I'll declare `CurrentDir`, `Bitness`, `ReadBytes` and `WriteBytes` in the automation header, each with a short comment. The comments should say that `CurrentDir` keeps the trailing backslash and that `ReadBytes` returns an empty string when the file cannot be read. The definitions go into the automation source, which then needs `<filesystem>`, `<fstream>` and `<iterator>`. I'll keep the bodies exactly as they are now, so nothing changes in behaviour. `GetCurrentDirectoryW` still uses a `MAX_PATH` buffer, and `ReadBytes` still opens in binary mode so the "\r\n" the tests search for survives. I won't take this chance to "fix" the length handling. That would be a separate change with its own risk.

In this file, every call site changes to the qualified `e2e::` name. I'll qualify rather than add a using-declaration, so it stays obvious that the helpers come from the shared module and cannot clash with a leftover local copy. The `WaitUntil` lambda that reads the config gets a little longer. I'll rewrap it so the timeout argument sits on its own line. `ReadLines` stays local because only this test uses it. The `<fstream>` and `<filesystem>` includes at the top of this file probably still need to stay for `ReadLines`. I'll check that before trimming anything.

Other files have to follow. The overclock test drops its four copies and qualifies its scenario, journal and screenshot paths and its `WriteBytes` call. The message-dialog test drops its `Bitness`. Alongside this, the sim unit tests swap their local `Machine` helper and `MarkedInfo` for a shared `SimCard` and `UntouchedInfo`. That is the same kind of consolidation, on the unit-test side. After the move, I should search the test tree for any remaining local definitions with these names. A test that kept one would be ambiguous with nothing and would silently shadow nothing, but it would undo the point of the change.

Nothing new needs testing, since this is a pure move. What must hold is that the moved tests build and behave as before. The journal and screenshot names still get the "64" or "32" suffix. The config comparisons still see the raw CRLF bytes. The second-copy check still compares byte-for-byte equal contents. Running both the 32-bit and 64-bit end-to-end builds and seeing the same screenshot files appear is the real confirmation.